The demo's command line only accepts an option's value as the next argument. Writing the common joined form, such as --start=80 or --data=/some/dir, is rejected as an unknown option. Any mistake also prints the entire usage text after the error, which buries the one line that matters. Both forms should work and mean the same thing. A flag given a joined value should be refused clearly. A bad command line should produce one short line that points to --help. The usage text should mention that values may be joined.

Today ParseOptions walks argv with a chain of strcmp comparisons against the whole argument. A local lambda takes the value from the next argument or fails with "needs a value". The numeric options go through number(). --frames and --seed also need a whole number: not negative, equal to its floor, and no more than 4294967295.0. Anything unmatched becomes "unknown option". After the loop come the checks that compare values with each other, starting with the rule that --start must not be negative. The comparison is exact on the whole argument, so "--start=80" can never match. That is the whole cause of the complaint.

I could add '=' handling to every branch of the chain, but every value-taking branch would then need the same split-and-fetch logic. Instead I'll describe each option once, as a name, whether it takes a value, and a setter that checks and stores the value. A single loop then finds the option, works out where its value comes from, and calls the setter. The repeated rules get small helpers. setNumber keeps the existing "is not a number" wording. wholeNumber carries the frames/seed bounds unchanged, and --frames and --seed keep their "is not a whole number" messages. The cross-checks move into their own function and run after the loop as before. getopt_long would also accept joined values, but it brings abbreviation and argument reordering, which would quietly change what the program accepts. A small table keeps the behaviour I already have.

The split is only attempted when the argument starts with "--", and only at the first '='. That means "--data=a=b" gives the folder "a=b", and "-h" is never split. A short form with '=' such as "-x=1" stays whole and is reported as unknown under its full text. For "--frobnicate=3" the error names only "--frobnicate", which reads better. If a flag like --help or --verbose is given a joined value, I report "takes no value" rather than silently ignoring it. A trailing value-taking option still fails with "needs a value" and its name. An empty joined value such as "--start=" reaches number() with an empty string. I still need to look at how number() treats that, so it doesn't quietly become zero. "--data=" would set an empty folder, and what the caller does with an empty dataDir also needs a look.

The usage text gains one sentence saying that a value may follow an option or be joined to it with '='. UsageText and ParseOptions stay the only public entry points, and the table and helpers go inside the anonymous namespace. The caller in the main program currently prints the error followed by the full usage text. It should change to print a single line ending in "(try --help)" and keep exit status 2.

The existing player test for an unknown option checks that "usage:" appears, so it has to change. It should expect "try --help", no "usage:", and exactly one newline in the output, and still expect the unknown-option message and status 2.

Beyond that, tests should pin down that --start=80 and --start 80 give the same start, and that --seed=5 sets the seed and marks it present. --help=1 should fail with "takes no value". A joined value containing '=' should be kept whole. A bad joined number should give the same "is not a number" or "is not a whole number" text as the spaced form. The cross-checks, negative --start among them, should still fire whichever form was used.